Every time the program exits, the log gets a timing line for each exit step plus a total, even on an ordinary close where nothing is in a hurry. Those timings only matter when the session is ending and the program has just a few seconds to finish. On a normal exit they are noise that hides more useful entries. I want the per-step and total timings logged only when the exit is caused by the session ending. Every step must still run, each in its own guard, exactly as it does now.

Right now `runExitSteps` always builds a `TimedSteps` from `ctx_.scheduler` alone. Its `run` calls `guardStep` and then always logs "name: N ms". `logTotal` always logs the "ms in all" line. `runExitSteps` already gets `sessionEnding`, and `onSessionEnd` passes true, but the timing helper never sees that value. So a normal exit logs the same timing lines as a session end. The helper's own comment says the timings exist because the end of a session has only a few seconds, so outside that case they have no purpose.

One way is to split `runExitSteps` into two paths and call `guardStep` directly when the session is not ending. That would duplicate the list of steps or scatter conditionals through it. I would rather give `TimedSteps` a `logTimes` flag, fed from `sessionEnding`. Then the step sequence stays written once. `run` still calls `guardStep` unconditionally and returns early before reading the clock or logging when the flag is off. `logTotal` checks the same flag. When logging is off `last_` is never updated, which does no harm because nothing reads it. The constructor still reads `nowMs()` once either way, which costs almost nothing. While I'm here I'm moving the class up beside the other small helpers near `required`, out of its own anonymous namespace block in the middle of the member functions. That block of helpers is probably file-local as well, but I need to confirm that so the class stays private to this file.

I should check the other callers of `runExitSteps` with false, probably the normal close path, to confirm that losing those log lines is what we want there. A test with a fake scheduler should pin two things down. With `runExitSteps(false)`, every step still runs and no timing lines or total appear. With `runExitSteps(true)`, each step's line and the total line are logged with the right differences.